The export files round numbers with their own copy of the decimal rounding rule: take the shortest decimal form of the float or double, then round halves away from zero. The same rule already lives in the shared platform decimal text code, which the grid uses. Two copies will drift apart, and then an export shows different digits from the screen. Exports should produce exactly the shared notation's digits for every value, padded as before. Separately, a decimal-separator setting needs a way to fall back to the separator of the environment's numeric locale, without changing the program's own locale.

Today `AppendFixedImpl` has a fast path through `AppendScaled` and falls back to `AppendSlow` for the values that path does not take. `AppendSlow` handles several cases itself. A non-finite value goes through plain `to_chars`. A magnitude at or above 2^digits is written with `to_chars` in fixed notation, and the '.' is swapped for the separator. Every other value is printed in shortest scientific form. The function then pulls the digits and the exponent back out of that text and hands them to `AppendRoundedDigits`, which rounds halves away from zero and drops the "-" when everything rounds to zeros. That is a second, hand-written version of what platform/DecimalText.h already does, and nothing ties the two together.

I'll make `AppendSlow` call the shared `AppendFixed` into a temporary string and then apply only the padding. That removes `AppendRoundedDigits` and the `<charconv>`/`<limits>` includes. I'm keeping the fast path: exports write hundreds of millions of numbers, so routing every value through the general code is not an option. The shared routine becomes the reference, and the fast path has to match it.

Both headers would put an `AppendFixed(std::string&, T, int, char, ...)` into namespace `pw`, and the exchange version has default arguments. The overloads would collide or become ambiguous. So I'm renaming the exchange functions to `AppendFixedNotation`. The header comment will say they are the shared notation plus left padding, in the spirit of "%4.0f". Every caller has to switch over: the retention value writer, the MSP peak list and MW line, the JCAMP number lines, the XY data and import pairs, and the XML number elements. I still need to search for any other callers.

Edge cases worth pinning down in tests:
- A negative value that pads, such as -7.5 with zero decimals and width 5, should give "   -8". That checks halves away from zero together with the sign and the padding.
- Whole floats above 2^24 must be written exactly, for example 123456789.0f as "123456792", and FLT_MAX must keep its full digits.
- The most important test compares the fast path with `FormatFixed` over many pseudo-random values. A seeded xorshift makes this reproducible. It should mix plain values with values shifted by half a unit at the chosen precision, scale some of them into large whole numbers, and run each value both as a double and as a float cast, with zero to four decimals.

The second need is the separator default. `LocaleDecimalSeparator` reads the C library's current LC_NUMERIC, which is normally "C", so it cannot tell what the user's environment asks for. `EnvironmentDecimalSeparator` will save the current LC_NUMERIC name, copying it into a std::string because the pointer `setlocale` returns can be overwritten. It then switches to "" to pick up LC_ALL, LC_NUMERIC or LANG, reads the separator, and restores the saved name. Changing the locale is process-wide, so this is probably best called during startup or option parsing rather than while exports run on other threads. `DecimalSeparatorOrEnvironment` wraps the usual option logic. Empty text means use the environment, one character means use that character, and any other length returns false so the caller can report a bad option.

Tests for that part are awkward because they depend on the environment. At minimum, one-character and too-long inputs should be checked directly, and a test should confirm that the program's LC_NUMERIC is the same before and after the environment lookup.